The calculator only accepts plain numbers for parameter values. A user who types "L=2.5m" or "T=20 °C" at the command line, or a range such as "100mA:300mA:100mA", gets "is not a number". The wanted outcome is that values and ranges may carry a unit of the parameter's kind and are converted into the parameter's own unit. Results should be readable in another unit through --to. A check of units also needs to know when sin, exp, ln and the like are handed a quantity that has a unit. This matters because engineers type quantities, not bare numbers.

Today `readValue` trims the text and skips an optional sign. It requires `scanNumber` to cover every remaining byte, then reads the value with `from_chars`, and reports `OutOfRange` when that fails. `CalcEngine::number` wraps it. Everything is all-or-nothing: "2500 mm" is simply not a number, and no function tells me where a number ends and a unit begins.

The unit conversion code needs exactly that split, and it must use the same rules so that "2500 mm" and "2500" agree on what the number is. I'll pull the scanning into one helper that works on NUL-terminated text, which `QByteArray::constData` gives me. It returns the length, including any sign, and the value when it fits in a double. `readValue` then only has to compare that length with the byte count. It keeps both of its messages: a length of 0 or a short length means "is not a number", and a full length with no value means out of range. A lone "-" gives length 0 because `scanNumber` finds nothing after it. A new static `leadingNumber` skips leading whitespace in the QString before converting. A number is ASCII, so its byte length equals its character count and I can cut the original QString directly. It returns the value, the number as typed, and the rest with its space intact, so "2500 mm" gives " mm". A leading number too large for a double gives nullopt there, the same as no number at all.

For the check of units, the obvious route is to walk the parsed expression and find what feeds each function. That is hard with muparser. The cheaper route is to watch the arguments at evaluation time. muparser's `DefineFun` wants a plain `double(*)(double)` with no context, so a capturing lambda won't do. Instead I'll template a wrapper on the name and the function. The names become `constexpr char` arrays so they can serve as template arguments. The wrapper pushes `{name, x}` onto a `thread_local` vector pointer when one is set, then calls the real function. The acosh and atanh lambdas turn into named `checkedAcosh` and `checkedAtanh` so they can be template arguments too. atan2, sqrt, abs and the rest stay as they are.

A second `evaluate` overload clears the caller's vector and sets the pointer through a small guard, whose destructor always resets it to null. The existing `evaluate` still catches parser errors and returns undefined, so the recorded calls are whatever ran before the failure. Because the pointer is thread-local, engines on other threads never see each other's records. One thing needs a look: muparser may fold constant subexpressions while compiling, so a call like sin(1) might never reach the wrapper during evaluation. That is probably harmless, since a constant carries no unit. Elsewhere, the header gains `PlainCall` and `LeadingNumber`. The command-line side converts values and ranges, treats a range's step as a difference, and adds --to.

Tests should pin down that `leadingNumber` of "2500 mm" gives 2500, "2500" and " mm", that leading spaces are skipped, and that a bare sign or text yields nullopt. They should show that `number` still rejects trailing text and that `readValue` still distinguishes out-of-range input from non-numbers. The recording overload should list sin's argument in the order of the calls and clear itself between runs, while plain `evaluate` records nothing. The command-line rows for values, ranges and --to should produce the converted numbers.